Argument names can only be listed for a command's first form today. Commands with several forms (different argument lists) need the names for any given form, for example to show usage or complete arguments for each variant. Existing callers should keep working unchanged.

Right now ArgumentNames takes a CommandRow and always reads command.forms.front().arguments. It splits that string on spaces into word views and collects them. So a caller that holds a specific CommandForm, such as the second form of a command, has no way to get its argument names without redoing the parsing. The parsing only depends on the arguments string, so the natural fix is to make the form the unit. I'll have ArgumentNames take a const CommandForm& and run the same loop over form.arguments. Then I'll keep an overload for CommandRow that simply forwards its first form. That keeps ArgumentName and any other existing callers untouched. I prefer that over changing every caller to pass forms.front() itself.

The CommandRow overload still assumes forms is non-empty, as it did before. The header declaration and comment need updating to document both overloads. A test should check that the names of a non-first form match its arguments string. It should also check that the row overload equals the first form's result. Empty arguments should give an empty vector.